Sorting an array with no comparator copies every element into a held buffer first, just as the comparator path does. That protection exists because a script comparator can throw or mutate the array mid-sort. The default text ordering runs no script code, so the extra holding and the extra copy of the sorted values before writing back are pure overhead. I want `sort()` without a comparator to skip that work and permute the array directly. The result and ordering must stay exactly the same, and the comparator path must keep its current guarantees.

Right now `array_sort` builds a `HeldValues` buffer holding a reference to every element. It then hands that buffer to either `sort_by_text` or `sort_by_comparator`. `sort_by_text` reads the elements from the buffer and builds `TextKey`s. Strings point at their own text, and every other element's text goes into a shared arena. It merge-sorts the keys, copies the resulting values into a `Scratch<Value>`, and calls `write_back`. The holding is justified only for the comparator case, where script code runs between reads and writes. In the text path, nothing between reading the elements and writing them back calls into script, as far as I can tell. Converting non-string elements to text is worth a second look to be sure it never invokes user code.

So I plan to give `sort_by_text` just the array and read each element with `array_element`. After sorting, it writes `keys[i].value` back with `set_array_element`, with no intermediate buffer. In `array_sort`, the comparator check moves ahead of the `HeldValues` construction so the text path never allocates it. Each `TextKey` still carries its `value`, so the permutation is complete. Because merge sort keeps a permutation, writing back in place leaves the same multiset of elements. The `n < 2` early return still comes first.

One subtle point is that string keys point into the string's own storage while we sort. That is fine only if nothing can collect or move those strings before the write-back, which follows from no script code running. The header comment's wording about taking elements into a buffer should read as applying to the comparator path.

Tests should cover these cases:
- Mixed arrays (strings, numbers, other values) sorted without a comparator, giving the same order as before, including stability for equal texts and prefix ties broken by length.
- Arrays with two elements, so the first text-sorted case is covered.
- Comparator sorts still writing back only after completion when the comparator throws or mutates the array.